Directory listings from the device are read into a fixed-size reply buffer, so a card or internal storage with many files and folders loses every entry past that size, and a line can be cut partway through. The storage tree should show the complete listing, however long it is.

Right now RefreshStorageTree sets a length of kReplyLimit and calls DevQuery into state.reply. DevQuery stops reading blocks once it reaches that limit, and the caller just terminates the text where it stopped. A "__DIR" or "__SMDIR" reply longer than kReplyLimit therefore goes to the line parser cut off, possibly in the middle of a path. The title and status refreshes have the same problem, so I am changing all three together to use a shared whole-reply query. That query starts in state.reply and moves to a heap block twice the size each time the current one fills, up to kMaxWholeReply. Past that bound it keeps the text up to the last complete line and reports the reply as cut. Raising kReplyLimit instead would make the buffer in every state larger and would still leave a fixed ceiling.

Here, the local Reply owns any heap block and frees it when it goes out of scope. ForEachLine now walks reply.text() instead of state.reply. I still need to check that AddEntry copies names out of the line, probably through work, and does not keep pointers into the reply text. I also need to check that nothing in the loop reuses state.reply while the reply may still be sitting there. A failed query or allocation still returns -1. The helper's test covers block counts, the cut at the bound, and freeing every buffer. A tree test should show that a listing longer than the old limit now yields all of its entries.